The request log masks only the worker's accessToken. A customer's payment code (authCode) and the sign-in password's digest still appear in full in logged addresses and bodies, and each one works alone. They should be masked the same way, and the rest of the line should stay readable for support.

Today maskedForLog runs two patterns. The first matches accessToken= in a query string up to the next ampersand. The second matches a JSON "accessToken" field up to its closing quote. Both keep the key and replace the value with ***. Requests that carry authCode or password go through the same log path, so their values are written out verbatim. The simplest fix is to widen both patterns into an alternation over the three keys. That is better than adding a pair of regexes per key, because one place then holds the whole list. In the query form I add a word boundary before the key so that a longer name ending in one of these words does not get caught. Values still stop at & or at the closing quote, so fields like sign=x survive.

The header comment describing maskedForLog has to list the new keys too. The existing test should become data-driven over the three keys. For each key it should check that the secret still reaches the backend and that "SECRET" never appears in the log. It should count two masked query occurrences and one masked JSON field per key, and confirm that sign=x remains.